Reading a compressed archive entry today means holding its whole compressed block in memory alongside the decoded output. The decoder only takes the complete block in one call. For an entry near the entry-size limit, that roughly doubles the memory the read takes, and a read cannot be cancelled partway. Compressed entries should be decodable as their bytes arrive from the file, in pieces of any size. A large entry should then cost little more than its own decoded size, and a cancel should be noticed between pieces. The one-call decode must keep working exactly as it does now.

Right now `DecompressArchiveData` checks the nine-byte head, which holds the decompressed size, the compressed size and the escape byte. It then runs one loop over the codes from the head to the end of the block. That loop treats running out of input in the middle of an element as damage: an escape as the last byte is an error, and so is an escape whose back-reference needs more bytes than remain. At the end it requires `pos == outputSize`. All of its state sits in locals, so it can only run over a buffer that holds the whole block. A reader therefore has to allocate the full compressed size before it decodes anything.

I want to split the function in two. The head check moves into a decoder object's `Start`, which stores the output pointer, the output size, the escape byte and a position of zero. The loop moves into `Feed(bytes, count, last)`, which picks up at the stored position. The one real change to the loop is what happens at a cut-off element. If `last` is false, it rewinds `in` to the element's escape byte and stops, saves the position, and returns how many bytes it consumed. The caller keeps the remaining bytes and puts them in front of the next piece. When `last` is true, the same cut-off is still an error, and so is ending with output unfilled, so the one-shot semantics do not change. `DecompressArchiveData` becomes a thin wrapper: it checks the block and its length against the head size, then calls `Start` and a single `Feed` with `last` set. It still returns the output size on success.

I prefer this to having the decoder keep partial elements internally. Handing unconsumed bytes back to the caller keeps the hot loop the same as before and adds no copying inside the decoder. The caller's leftover is always shorter than the longest element. I'll declare that bound as `COMPRESSED_MAX_ELEMENT` (6) so that a reader can size its carry-over room. The position is saved only on a normal exit. Error exits from the loop return -1 without updating it, which is fine because a damaged block is abandoned anyway.

There are edge cases. An empty codes region still needs one `Feed` with `last` set, so the size check runs. An escape followed by another escape is a literal escape, and it takes two bytes, so it too can be cut between pieces and must be rewound correctly. The reader side will read in fixed pieces, move the waiting bytes to the front of the buffer, and check for a cancel between reads. That code lives in the archive reader and should be written against this contract.

For tests, every existing decode should also be run byte by byte through `Feed`. That is the hardest split possible: it puts a cut at every offset inside every element. The output must match the one-shot result, and the leftover must stay below `COMPRESSED_MAX_ELEMENT` after every call. Every malformed block that fails in one shot must also fail when fed a byte at a time. The compressor round-trip inputs should go through the same dual decode.